Moving one parent of a large merged mesh is slow. The per-vertex parent check redoes work that could be done once for the whole buffer. Big merged groups should transform quickly, and each parent's vertices should still move while the others stay put.

Today `transformGeometry` hands `geometry::transformVertices` a predicate that calls `vertexBelongsToParent(vertices, v, parentIndex)` for every vertex. That helper probably looks up the position attribute and checks its layout on each call. On a merged mesh with many rows, that repeated work dominates. I want to find `POSITION0` once, before the loop, and let the predicate read the fourth component straight from `positions->data`. It rounds that value and compares it with `parentIndex` as a float, and bounds-checks the index. The pointer stays valid because the transform writes in place and leaves the fourth components alone. That is why I capture the pointer and do not copy the data.

If there is no position attribute, or it has fewer than 3 components, I return without doing anything. If it has exactly 3 components there is no parent tag, so every vertex moves. I still need to check that these cases match what `vertexBelongsToParent` decided before. Tests should check three things. In a merged mesh, only the chosen parent's vertices move. A 3-component mesh moves entirely. A mesh without positions is left unchanged.